The upright-output test for rotated videos has its own private helpers. One maps a point of the shown picture back to the stored frame for each rotation. The other decides whether a point sits far enough from colour-bar and box edges to be judged despite lossy coding. Other tests that check rotated or cropped output need the same logic, and each one writing its own copy risks the copies drifting apart. The test should use one shared, parameterised version from the fixtures.

In this test file, StoredPoint maps a shown-picture point (u, v) to stored coordinates for rotations of 90, 180 and 270, and treats any other value as no rotation. It reads the file-level kStoredW and kStoredH. ClearOfEdges uses a hard-coded margin of 6 and bars that are kStoredW / 8 wide. It rejects points near a bar boundary. It also rejects points inside a band around fixtures::BoxRect(0, kStoredW, kStoredH), meaning inside the box grown by the margin but not inside the box shrunk by it. Both helpers are tied to this file's constants. That is why they cannot be reused as they stand.

I want to move them into the fixtures namespace beside ExpectedBgr and BoxRect, the latter of which ClearOfEdges already depends on. Their implicit inputs become explicit parameters. StoredPoint takes the rotation, the point, the stored width and height, and two out-parameters. ClearOfEdges takes what looks like the same pattern index that BoxRect and ExpectedBgr take, here 0, plus the point, the size and the margin. I pass the margin as a parameter rather than fixing it at 6, because other encodings may blur edges by different amounts. This call site keeps 6. The fixtures header and source still need the new declarations and definitions.

The behaviour has to stay the same. The mapping for each rotation and the default case must not change. The bar width must still be width / 8 and the box must still come from BoxRect with the same pattern index. The sampling loop, with its cropTop offset and the judged count, stays as it is. The existing parameterised cases should still pass unchanged. A small direct test of the shared StoredPoint would also help, checking a corner under each rotation.